Every test that asks for a scratch directory leaves it on disk, so each run piles up leftover directories with traces, inputs and outputs. Each scratch directory should be removed automatically once the test or helper that uses it is finished.

Today `make_scratch_dir` hands back only a path string, so nothing owns the directory and nothing deletes it. Adding cleanup at each call site would miss early `ASSERT` exits. I prefer an owning object that probably removes the directory recursively in its destructor. Most tests bind a `const std::string& dir` to its path, so the rest of the test body stays unchanged. Inside loops the owner is per iteration, so each iteration's directory goes away at that iteration's end.

Lifetime needs care. Helpers like `write_check_case` must return the owner, not a path, and `run_output` must hold one. That probably needs a move that does not delete twice. Class members such as `dir_` must be declared before `trace_` or `path_`, which are built from them. The float_writer fixture `chdir`s home in `TearDown`, before the directory is destroyed. A test should check that the directory exists while owned and is gone afterward.